The crossword game deals only one kind of puzzle from a game number: whatever the random clue-set reduction leaves, whether that happens to be easy or hard. Players cannot ask for an easy, medium or hard game. They should be able to choose a difficulty, or keep "Any deal", and get a puzzle of that rating that is reproducible from a game number on every machine. A solved board should also count toward a best time kept per difficulty in the game folder, and the caption should name the difficulty.

Today deal_game seeds RandSeed with the number, runs "Random search v3", cuts the result down with GetDominatingSetRandomMenuItemClick and takes FirstSquare as the puzzle. Nothing rates that puzzle. The benchmark has its own loop, DealFrom plus ease_puzzle, that walks numbers until one rates the target. That loop is the logic the game needs. I'll lift it into the header as deal_of_difficulty, returning a RatedDeal with the number taken, numbers_tried, puzzle and solution. The benchmark then calls it, so the game and the benchmark measure the same dealer. Keeping the number deterministic matters because "Play game number" must reproduce the game, so the search starts at the typed number, wraps past 4294967295 and gives up with Error after kMaxRatedDealTries. It must also leave the generator's seed as it found it, so the surrounding deal is unaffected.

In deal_game I'll split out plain_deal, which returns the solution before the cut. After the rated search, I replay a plain deal of the taken number, so the log and RandSeed look as they would for that number's plain deal. Then I swap in the rated puzzle and log the game number, difficulty name and clue count. The deal records game.difficulty and clears best_time and new_best. DifficultyMenuItemClick with an optional sets the choice, and an empty value means the plain deal. When the board becomes solved, game_caption now also offers the time to the BestTimes file in ctx.game_folder through best_times_file. It saves only when the time is a new best, and logs load or save errors.

Tests should pin several things. The taken number is the first from the start with that rating, and numbers_tried matches. The puzzle rates the target and has exactly one filling. The seed afterwards equals a plain deal's. The log has three lines, and the caption includes "(Easy)" and so on. Wrapping past the last number must work, and "Any deal" must restore the plain puzzle.